Device connections lose their login when the board or the relay splits the answer across TCP segments. An "O" followed by a "K", or a "$" followed by "1Lab", is never recognised, so the login just times out. The same happens for an answer that is neither "OK"/"NO" nor "$0".."$4", which should be reported at once. Once logged in, a two-byte "OK" or "NO" reply must count as data. Finally, the last command sent and the relay credentials are shared program-wide. One board's replies are then matched against another board's request, and a relay login overwrites the program's own cloud login. Each connection should keep its own.

Today TNEV_IOTDevConn::TransportData decides the login from a single delivery. On the LAN it only looks for a block of exactly two bytes equal to "OK" or "NO", and it does not check the state. So a data reply that happens to arrive as those two bytes after login is taken for a login answer. The relay side is probably just as block-bound for "$0".."$4". TCPSend writes the command code into the global LastCmd. If the buffer is too short to carry a code, it falls back to the old value. The relay login block is built from the global CloudSession. The test fixture has to clear both globals in init(), and CloudSession again in cleanup(), which shows how much state leaks between connections. TCtlBoard::Login also writes the target's account and password into CloudSession, which clobbers whatever the user had logged in with.

The cause of the login failures is that a transport may cut a segment anywhere, and weak WiFi boards and relays do. I want to collect login bytes per connection until there are enough to decide. I only do this while the connection is in its login phase: NET_CNNT on the LAN, and NET_CNNT or NET_OFFLINE on the relay. The relay announces again when an off-line board comes back, and that announcement can be split too. The buffer is cleared in TransportConnecting so a reconnect starts fresh.

Once two bytes are in, the answer is decided. For "$1", the name runs to the end of the delivery that completes the answer, or to the first AA 55 frame after it. Anything beyond that is forwarded as data. Bytes that arrive in a later delivery are data, not name. This gives some odd but well-defined cases. Splitting "$1name" after "$" gives the name "name". Splitting after "$1" keeps the old name and forwards "name". If the bytes collected do not begin a known answer, I store them as the unexpected login answer. The bytes still go on like data and the state stays NET_CNNT, because a real answer may still follow. Callers such as TCtlBoard can then fail fast with a readable hex message instead of waiting for the timeout.

For per-connection state, I move LastCmd into the connection as FLastCmd. I also keep the request payload, the bytes between the five-byte head and the sum, so replies can be matched against the whole request and not just the code. A buffer of five bytes or fewer leaves both untouched. The relay session becomes a member set through setRelaySession. The login block is built from it, and CloudSession is no longer touched. TCtlBoard must switch to that. It should also drop payloads that neither answer nor refuse the last request, and clear its reader after login so bytes that came with the answer are not taken as replies. NameReplyCode can come from the GPIO command table.

In the tests, the init/cleanup that resets the globals goes away. Assertions on LastCmd move to r.Dev.LastCmd() and LastRequest(). The defaults test checks that setting a relay session clears the "Unlogged" text while CloudSession.Logged stays false.

The new tests should pin down several things:
- every split point of "OK", "NO" and "$1name", with the exact name and forwarded list for each;
- unexpected answers: odd text, one odd byte, "O"+"k", a frame arriving first, "$"+"9", "#1"; each reported whole and forwarded once, with NET_OK still reachable afterwards;
- a relay board going off-line and back with a split "$"+"1Lab";
- an answer followed by a frame in the same segment;
- "OK"/"NO" after login being forwarded as data;
- two rigs proving that each one's last command and request match only its own replies.